The device-file layer repeats the same retry-on-EINTR loop and the same "milliseconds left" arithmetic in nearly every function. Each copy converts and clamps timeouts a little differently, and each reads errno some distance from the call that set it. The copies have started to drift. Some waits cast a 64-bit remainder straight to int. The last read after a hang-up is not retried on EINTR. Three different tests decide whether a limit has run out. I want one consistent behaviour for signals, deadlines and reported errors across reads, writes, flush, open and ioctl, so these paths stay correct as they change.

Today every call site handles interruption and time on its own. CreateFileA, DeviceExists and readSidecar each run their own do/while loop around open, and the flock and the usblp ioctl have the same kind of loop. ReadFile, ReadFileWithin, WriteFile and FlushFileBuffers each keep a steady_clock start point, call msSince, and work out a long long "left". ReadFile and WriteFile clamp it with min against 1<<30. ReadFileWithin and FlushFileBuffers cast it to int with no clamp, so a large DWORD limit can come out wrong. The error number is picked up from errno after several branches. CloseHandle even reads errno when close succeeded. The final read in ReadFileWithin's hang-up branch is not retried on EINTR at all.

The fix is to give the code two ideas it currently spells out by hand. The first is a syscall result that carries its value and its errno together, captured at the moment of the call, with EINTR retried in one place. The second is a deadline object. It can be "none", or the limit can count from a point in time, and it can give the earliest of two deadlines, say whether it has passed, and hand poll a timeout that is always valid. I will put both in a shared IoRetry header, because the socket code, the wait handles, the instance lock, CFile and CArchive carry the same loops and need the same change. I considered just fixing the unclamped casts, but that would leave three slightly different ways of deciding "time is up".

On top of that, pollOne returns a small result that holds revents and a WaitError(). That error is poll's own errno, or EBADF when POLLNVAL is set, or 0. This removes the paired checks repeated in every caller. Because pollOne retries EINTR itself, a signal no longer ends a wait early. ECANCELED from PollOrCancel still does. A helper, failAfter, sets the partial count before failing, so ReadFile and WriteFile keep reporting the bytes moved before an error.

The semantics must not shift. For ReadFile's total and interval, and WriteFile's total and stall, a value of 0 means "no limit", so those deadlines use the Limit form. The interval deadline stays unset until the first byte arrives, and the stall deadline restarts on every write that makes progress. ReadFileWithin's waitMs is a real wait even at 0, so it uses the After form. A zero wait then does one read and returns. FlushFileBuffers keeps the smaller of the write total and the stall limit. When both limits are set, whichever runs out first ends the read or write. The lp retry sleep stays at kRetrySliceMs, or less if the deadline is closer. In the hang-up path, a final read that still says EAGAIN is reported as EIO, as before.

CloseHandle stays deliberately unretried on EINTR, because Linux releases the descriptor either way. It should only read errno when close actually failed.

Tests should script the syscall layer. A read, write, open, flock or poll that returns EINTR once should be retried and not reported. POLLNVAL should become EBADF. A failure partway through ReadFile or WriteFile should still report the bytes done. Timeouts near the DWORD limit should produce a sane poll timeout and not a negative one. A zero waitMs should do a single read. The interval and stall deadlines should restart from the last progress, while the total deadline should not.